When voice recognition is started and no thread can be had for the capture loop, the error escapes from Start. The recognizer is left looking busy, and anyone waiting for the loop to end waits forever. Start should cope: recognition stays enabled but idle until the next start, and the failure is logged.

Start moves the previous loop_thread aside into ended, logs "vosk: voice recognition started", and then constructs a std::thread running Listen(stop). That constructor can throw, usually std::system_error when thread resources run out, and probably std::bad_alloc for the thread's state. Today nothing catches it. recognizer.active probably stays true from earlier in the block, and no one ever signals loop_ended. The exception also skips joining the old loop in ended. I catch std::exception rather than only system_error so that both kinds are covered.

On failure I want the same state as a loop that ends at once: active set to false, then loop_ended.notify_all() so that waiters see it. After that comes a line saying the capture loop cannot start, with the exception's text. The "started" line stays as it is, since its comment already says it is written whether or not the launch succeeds. loop_thread stays empty because the assignment never happens. Execution then falls through to join ended. log::Line is now noexcept, so Line itself cannot throw again, though building its argument inside the handler still can. A test should force thread creation to fail and check four things: Start returns normally, active is false, waiters wake up, and the error line is logged.